When several devices post punches in parallel, each one holds the table lock while its punches are still being staged into the batch table, so the other writers wait longer than they need to. Staging should happen before the lock and the wait for the device's turn, so the lock covers only the merge.

Right now the posting locks the table with LockAndReadNumber, fills numbers_ from the highest Number plus two, creates the batch table, and only then stages each batch. The staged rows carry the final Number from numbers_. That ordering is why staging happens under the lock: the final numbers are not known until the highest Number has been read. The device's turn is also awaited before posting starts, so a parallel run holds its turn for the whole staging.

My plan is to stage each punch with its place in the list (i + 1) as Number, and to have MergeStatement add an offset given as a new first parameter, b.Number + ?. That offset is the highest Number plus one, read under the lock. This reproduces the current scheme, where the first punch gets the highest Number plus two and every punch uses up one number. I choose this over updating the batch table after locking because it needs only one extra parameter and no second pass over the rows.

Every caller that binds the merge parameters has to put base_ first, not base_ + 1, so the numbers stay the same. I still need to check the binding code. Moving createBatch and StageAll ahead of the lock also means the turn callback runs between staging and locking, and the deadline has to be bounded there. Batches the server refuses still fall back to row-by-row. A test should check that the merged Numbers equal the highest Number plus two onward, including for skipped duplicates, and that the callback runs after staging and before the lock.